Three gaps need closing in the HTTP server. A client that keeps failing the digest login is answered straight away every time, and it should instead wait longer after repeated failures. The PBX lookup routes (responsible data and responsible number by phone) are open to every client, but only this host and the PBX should skip the login; everyone else should log in. The portal's "/events/..." routes accept bodies as large as any other route, though their events are only a few hundred bytes, so those bodies should be capped at a small size.

Today `Server::handle` asks `action->requiresAuth()` three times: for the cross-site refusal, for the "password not set" answer, and for `DigestAuthentication::authenticate`. Then it calls `execute` at once. That flag belongs to the route, not to the request, so the two PBX lookup actions can only be fully public or fully protected. I'll add a per-request `requiresAuthFor(request)` to `IAction`, which falls back to `requiresAuth()`, and call it once into `needsLogin`. The two lookup actions override it with `isLocalOrPbx`. The IAction comment that mentions `requiresAuth()` needs the new name too.

For slowing down failing clients, I could reject early in `DigestAuthentication`, but that would answer a correct guess sooner than a wrong one. So the wait has to come before the credentials are checked, and only then does authentication run. I'll ask `AccessFailures::delayFor(remoteAddress)` whenever the request needs a login or the action says `checksPassword()`, which defaults to `requiresAuth()` so a login route can opt in. With a nonzero delay, a `QTimer::singleShot` tied to the server runs the rest later. To avoid writing the check twice, the authenticate-then-execute part moves into a private `runAction`, which also needs declaring in the header. The cross-site and unset-password refusals stay immediate. They don't depend on guessing.

The deferred call raises two edge cases. The action can be removed or replaced while the client waits, so I look it up again by `path` instead of keeping the pointer, and a route registered anew then goes to the newer action. The client may also have disconnected, and then `response.isClientGone()` means there is nothing to do. `needsLogin` is decided once, before the wait, and carried into the callback. `DigestAuthentication` must report invalid credentials through the new `AccessFailures::loginFailed` so that failures feed the throttle, and that bookkeeping has to be bounded in the number of clients it follows.

For bodies, `bodyLimit` still takes the action's `maxBodyBytes()` or `kDefaultMaxBodyBytes`. For paths under `kEventsPrefix` it takes the smaller of that and 16 KiB, so an event action can lower its own limit further. Tests should check four things. An events POST just over 16 KiB is refused while a smaller one passes. A lookup route answers a local client without credentials and asks a foreign one for a login. After failed logins, the next answer comes only after the delay, whether the credentials are right or wrong. An action unregistered during the wait is not executed.